Several end-to-end sale tests repeat the same script for the sale entry screen: enter three units of product "0001", then press a key on "TOTALIZAR". The tests should share one description of that step, so each test only states which key finishes the sale.

In this test and in the terminal-to-till note test, the sale entry step is an inline `luego` lambda. It casts the dialog to `TIngresoProductoVenta`, takes `activa()`, types "0001", then "3", then an empty entry into `IngCodigo`, and clicks a key on `Totalizar`. Here the key is keypad '+', which pays at once. The other test uses Return. The only difference is the key and its modifier, so I am moving the step into `ProgramaTeclas` as a helper that takes a `Qt::Key` and modifiers defaulting to `Qt::NoModifier`. It sits next to `luego` and `abandonarEntrada`, which already wrap dialog casts the same way.

Once both tests use the helper, neither needs to include `sale_room/Ingprdvt.h`. The include should only stay in `ProgramaTeclas`'s source. I still need to confirm that file includes it, which it probably does since `abandonarEntrada` already casts to that class. The tests should pass exactly as before, since the keystrokes are the same. I need to pass `Qt::KeypadModifier` explicitly here, or '+' would no longer come from the keypad.